In the tools selector, the "Voice separation" and "Voice Changer" entries appear in the list but do nothing useful when chosen, because no page is attached to them. Both tool pages already exist, so users should be able to open them from the selector just like Format Convert.

The `tools` table in `ToolsSelectWidget` pairs each entry's id, translated label and object name with a factory pointer. Several entries, including "audio" (Voice separation, UVRConvert) and "user" (Voice Changer, ChangerConvert), carry `nullptr`, so selecting them can't build a page. The fix is to point those two at `make<URVConvertWidget>` and `make<ChangeConvertWidget>` and include their headers from tools/uvrconvert and tools/changeconvert. The header and class are spelled "urv" while the folder is "uvr"; I'll use the names as they are and not rename anything here. Using the existing `make<T>` template keeps these entries consistent with format conversion rather than adding special-case construction.

I leave split, concat and trim as `nullptr`, so whatever the selector does today with a null factory still has to be handled for them. I still need to check that both widget classes derive from the type `make` expects, probably `ToolsBaseWidget`, and that their sources are in the build. A test should confirm that choosing each of the two entries creates a widget of the right class, and that null entries still behave as before.